In the analog view, text that is too long for the space it gets is drawn in full. Long channel names, titles and legend entries run past their space, overlap each other, or get clipped mid-glyph, and names that share a long prefix become impossible to tell apart. Labels should be shortened to the width available, keeping both the start and the end of the text around an ellipsis. A channel label should drop its unit before its name is shortened, and the value after the unit should stay whole. Tests also need some way to check which texts the layout actually drew, and where.

Right now `CViewText` can only measure text (`Extent`, cached per key) and draw it (`Draw`, which falls back to `dc.DrawText` when there is no graphics context). Callers such as `DrawBars` and `DrawTimeGraph` pass the full strings they build, like the title from `GetTitle()`, value labels and channel names. Nothing fits them to the room they have. I want one shortening routine in the text class, because it already holds the DC-based measurement and caching, so every caller can ask for "this text within maxWidth" and use the result.

Labels look like "name (unit) value". I find the last " (" and the last ')' and drop the unit first. If that is still too wide, I shorten only the head, recursively, to maxWidth minus the width of the tail, so the value stays intact. Plain truncation would merge "Sensor left 1" and "Sensor left 2". So the general case keeps the first half and the last half of the characters around a U+2026 ellipsis. Measured width rises with the number of characters kept, so a binary search over that count finds the longest version that fits without measuring every length. The edge cases: keep=0 means the ellipsis alone, which needs its own check. If even the ellipsis does not fit I return an empty string, and callers already skip empty titles. An opening bracket at position 0 is not treated as a unit.

For tests, an optional recorder pointer makes `Draw` also list each text with its box, intersected with the clipping box, and skips texts clipped away entirely. Tests should pin down several things: text that already fits comes back unchanged, the unit is removed before the name is touched, the result never exceeds maxWidth, both ends survive shortening, and the result is empty when maxWidth is tiny. The header needs `wxRect` and the new member. The title in the bar drawing is already fitted with the new routine.